Loading an event file gives every date entry its own copies of its texts and lists. The date entries' text should live in the shared storage of their list instead. The GUID index must still find an entry by its GUID without copying any text.

Today `CGuidIndex` takes GUIDs as `const std::string&` in `Find`, `Hash` and `Probe`. Its header includes `store/DateEntry.h` to get `CDateEntryArray`. Once the entry texts live in the list's store, `GetGuid` probably hands out a `std::string_view` into that store. `Add` binds `const std::string&` to that result, so it would either fail to build or make a temporary copy on every insert, which defeats the point of the new storage.

One option is to keep `std::string` and convert at the call sites, but that allocates on every probe. Taking `std::string_view` throughout avoids that, and callers that still hold a `std::string` convert implicitly. `Hash` only uses `data()` and `size()`, and it mixes in the length first, so views behave exactly as strings did, including embedded zero bytes. The view in `Add` is only used inside that call, so growth of the store afterwards does not matter.

The header needs the new `store/DateEntryArray.h` include, and so do the other headers that use the array. Code that keys maps on GUIDs, such as the fuzz checks, must build a `std::string` explicitly. A test should check three things:
- `Find` gives the same position whether it is passed a string or a view.
- When GUIDs repeat, the first position is kept.
- An empty index returns -1.